Scrolling the tiled scene should reuse the pixels already drawn: slide them and redraw only the strips the scroll uncovers, in any direction. The result must still match the picture drawn whole, so a scroll neither wastes redraws nor leaves stale or misplaced pixels at the edges.

The TiledScene test already checks that the workers' parts settle on the picture drawn whole after a zoom, a scroll, and changes under a paused part. The scroll case it covers scrolls to (140, 90) with the workers paused. Once scrolling slides drawn pixels and only redraws uncovered strips, the risky cases are the directions: right and down, left and up, and mixed moves where one axis grows while the other shrinks. Off-by-one errors in the strip bounds or in the copy overlap would show as seams that one scroll alone would not expose.

I will put a loop in the test before the paused scroll. It visits (140, 90), (90, 130), (60, 40) and back to (100, 100). Each stop calls view.ScrollTo and then scene.ScrollTo(origin()), and it must settle, with the target in the failure message. The workers run during these scrolls, so the slide path is tested without the paused-part complications. The test's header comment should also say that slid pixels end as the picture drawn whole.